The unit tests for the quick JSON reader take far more room than they need. The acceptance and number-kind tables spread one short case per line, and a separate test reads the bundled setup files from disk. The file is hard to scan and slow to review. I want the same acceptance and number-kind cases written as compact, readable tables, grouped by theme with brief comments. The tests should stop depending on setup files on disk. Coverage of what the reader takes, declines, and reads back identically to the library must stay the same. This is part of a wider tightening of the test suites.

Today the acceptance test builds an anonymous struct with a text and a taken flag, one row per line, with comments on some rows. For each row it calls Parse, checks the result against the expected flag with EXPECT_EQ, and goes on using the actual result. When the reader takes a text, it checks that the library accepts it too. It then compares Dump, Dump with indent 2, and ToJson against the library's dump. The number-kind test uses a similar struct of text, Kind and number, with a loose layout. A third test loads four bundled setup files through AXIS_SETUPS_DIR, using ifstream and stringstream, and checks several things. Parse takes each file, and Dump matches the library in both forms. The "parameters" member has the library's size, and an unknown member yields nullptr. A tree built with Assign from the library document dumps the same at indent 4.

Nothing here is broken. The cost is length and layout. Each case is a single short literal, so a line per case mostly adds scrolling. I will pack several rows per line and fence the tables with clang-format off and on, because the formatter would otherwise spread them back out. The per-row comments become inline block comments or fold into the group headings. Examples are the byte order mark, the overlong forms, the surrogate, the value above U+10FFFF, and the note that names are compared exactly and case is the loader's concern. Every text and flag must carry over exactly, including the embedded-NUL strings built with the s suffix and Nested(256) and Nested(257). Dropping or flipping one while regrouping is the main risk, so I will count rows against the old table.

For the acceptance table a std::pair of string and bool is enough, and structured bindings read cleanly in the loop. The number-kind table keeps its named struct, since three fields of mixed kind read better with names. It just goes on one line. I will move the 18446744073709551616 row to the end because it is the longest.

I will switch the taken check to ASSERT_EQ. The catch is that ASSERT inside the loop returns from the whole test, so after one mismatch the later rows do not run. The old version reported every mismatch and still compared dumps for texts the reader wrongly took. I accept that trade. A wrong take or decline is the headline failure, and the dump comparisons below it assume the expected outcome.

Removing the bundled-setup test drops real checks from this file. These are Member lookup, the parameters count, the nullptr for a missing member, and the Assign path with its indent-4 dump. I probably want those covered where the setup loader or the bundled files are already exercised, but I still need to confirm that. If they are not covered, Member and Assign need a small inline case. Once the test goes, the fstream and sstream includes go with it. The build may no longer need AXIS_SETUPS_DIR for this target, which needs a look.

To verify, the suite should pass unchanged in outcome. Every previously accepted text is still taken and dumps like the library. Every previously refused one is still declined, and the number kinds and the sign of "-0" hold as before.